The header comments for run_command and last_command_error promise more than the code delivers. They say the command is passed as one argument with nothing split, and that a failure reason survives later calls. Callers need an accurate account of what the processor receives and how long the reason lasts.

The present comment calls the command "one argument" and says "nothing is split". That suggests argv-style handling that the platform does not give. The processor gets one NUL-terminated command line and splits it however it likes. What is actually true is narrower: the whole line goes over as one text, nothing is quoted, no shell is involved, and it ends at the command's first NUL. I want the wording to state exactly that.

The second claim is the bigger problem. The comment says a successful call leaves the reason as it was. I understand the reason is kept as the thread's last error, so it is not private to run_command. Any later failing system call on the same thread replaces it, and last_command_error then reports 0. I will document that instead of promising persistence. Keeping a separate thread-local copy would add state just to back up the old wording. A test should check that the reason reads back right after a failed call, and 0 before any failure.